The simulator rewrites its JSON state file after every transfer, and that save path costs more than a simulated recorder needs. Saving should stay all-or-nothing: a reader sees either the old state or the new one, never half of one. It should skip the power-loss durability work, not clash when several threads or processes save at once, and leave no stray files behind on failure.

Right now `SaveState` serialises the state with `StateToJson` and hands the bytes to the shared `WriteFileAtomically` helper. That helper probably syncs to disk and may use a fixed temporary name. Both are wrong for a file rewritten after every transfer: the sync adds latency on each transfer, and a fixed name lets two concurrent savers collide. I won't weaken the shared helper, because other callers probably want its durability. Instead `SaveState` gets its own write-then-rename. The temporary file sits in the target's parent directory, so the rename stays on one filesystem and replaces the old file in one step. It is hidden with a leading dot, and its name carries `getpid()` plus a static `std::atomic` counter, so threads and processes never share one. It is written in binary mode with `std::ofstream`, and closed before the stream state is checked, so flush errors count. On a write or rename failure I remove the temp and return false. A bare filename gives an empty parent path, which still resolves to the current directory.

The file now needs `unistd.h`, `<atomic>` and `<fstream>`. I should check whether `WriteFileAtomically` is still used elsewhere in this file and still needs its include. Tests should cover a save-then-`LoadState` round trip, no leftover temp files after a successful save, false and no debris when the directory does not exist, and concurrent saves from several threads leaving a file that parses.